Tests that need LibreOffice Writer and its helper tools (soffice, pdftotext, pdftoppm, python3-uno, the CJK fonts) quietly skip when those are missing, even in CI. A broken CI image can therefore pass with none of the Writer checks run. I want them to fail in CI, or wherever a developer asks for Writer to be required, and to keep skipping elsewhere. The reason for the failure must stay in the message.

Today each Writer-dependent test presumably skips with a reason such as "soffice is not in PATH" whenever a tool or layout is missing. That is right on a developer machine. In CI it hides a missing dependency behind a green run. I want one shared decision in the header that the tests already include. A `writerRequired()` check honours VKT_REQUIRE_WRITER when it is set, treating anything but "0" as required. Otherwise it falls back to CI being "true", trimmed and case-insensitive. The explicit variable wins, so CI=true with VKT_REQUIRE_WRITER=0 still skips. A macro then fails or skips.

It has to be a macro and not a function because GTEST_FAIL and GTEST_SKIP return from the enclosing test body. Wrapping it in do/while keeps it statement-like. The reason may be a QString or anything streamable, so a small overload pair turns it into a std::string once, before either branch. The failure message carries a prefix that says Writer is required, plus the original reason. Existing skip sites probably need converting to the macro, which still needs a look.

A test should drive the macro through gtest's fake reporter across these environments: CI empty, "false" and "true", VKT_REQUIRE_WRITER "1", and CI "true" with the variable "0". For each it should check that exactly one result is recorded, that it is a fatal failure or a skip as expected, and that the message keeps the reason text.